The simulated counter board's multichannel-scaler sweeps are too flat to be useful. A buffered count only accumulates at a constant signal rate, so every channel looks the same and no sample decay ever appears. The counter also stays armed forever, so code that polls for the end of a sweep never sees it finish. I want the simulated sweeps to carry a decay shape that can be set per input and is drawn afresh each sweep. I also want the counter to report itself disarmed once its buffer's last channel has passed. That way the MCS mode can be exercised realistically without hardware.

Today GPCTR_Read_Buffer fills each buffer slot from a single constant rate. It uses SignalRate(c.Source) multiplied by the time since ArmedAtNs and adds InitialCount, so channel differences are just rate times dwell. GPCTR_Watch reports ArmedYes for a buffered count unless one of the single-pulse gating cases applies, which means a sweep never ends. I'll give the board a sweep source callback. It is called with the input, the channel length in ns and the channel count, and returns the expected counts per channel, or an empty vector to fall back to the plain rate. Per-channel counts are Poisson draws around those expectations, accumulated into the cumulative buffer the driver already reads.

The sweep should be drawn once and latched, not recomputed on every read, so repeated reads agree. Latching happens when counter 0 is reset, because that stops the channel clock, and re-arming clears SweepTotal. Reads then return what was latched. For the armed state, a buffered count with a nonzero BufferSize is finished once GateEdgesAfter(ArmedAtNs, 0, BufferSize) yields every edge and now is at or past the last one. I'll also add the 20 MHz and 80 MHz timebases to the rate table. A new IsTimebase check keeps the rate scale off those, the same way the 100 kHz timebase is already excluded.

The test should install a source that returns 1000/(i+1) only for ChannelInput(1) and asserts the 1 ms channel length. It then checks that the counter is armed at first and disarmed after 4 ms, since the last edge is at 3.5 ms. Finally it checks that the first, second and fourth channel counts land near 1000, 500 and 250, within five standard deviations of Poisson noise.